The NPY, PFM and EXR depth-map readers each open and map their file with the same hand-copied block. That block maps with no read-ahead, builds a "cannot read …" error and then parses. Any fix to how depth-map files are opened or reported has to be made three times. One shared path for all three formats is wanted, with each reader's behaviour kept.

Today ReadNpyFile, ReadPfmFile and ReadExrFile are near-identical. Each calls MapModelFile(path, reason, false), with the comment that a file whose header does not fit its size is refused unread. If the mapping is empty, each sets error to "cannot read " + path + ": " + reason and returns false. Otherwise it hands file.text() to its format parser. Only the parser call and its extra arguments differ (elements for NPY, channel for EXR). I'll pull the map-and-report step into one helper, ParseDepthMapFile(path, error, parse). It takes a callable that receives the bytes as a std::string_view, and each reader passes a lambda that calls its own parser. A lambda fits better than a format enum or one entry point per format, because the parsers take different extra arguments.

The helper probably needs to keep the no-read-ahead mapping and the exact error text, so callers and tests see nothing new. It also has to keep the mapping alive while the lambda runs, since the string_view points into it. The helper's declaration has to go in a header these three files share. Tests should pin down that an unreadable or missing path still yields the same "cannot read" message for all three formats, and that valid files still parse.